The web engine pane test does too much, in awkward places. It spells out every image alt text and every link address in page order, and those are facts about page composition that can be checked without a browser engine. It carries a hand-written main only to set one application attribute. The check that running the page script again leaves one head script sits in its own test, apart from the navigation cases. I want the engine test to check only what needs the engine, and to confirm that each request also leaves the head script alone, so a regression shows up in the case that causes it.

Right now the engine test builds the pane inside a tab widget and first asserts that no "wbFerol" child exists before the tab is switched. Then composedPage reads back the head script, the drag and context-menu handlers, the body style, each image's alt text and decode state, every link's href and the targets. addressesLeaveThePane is data-driven with a boolean `rebuilt`. It marks the body, runs an action and expects either "3 kept" or "3 null". secondPreparationKeepsOneScript then tags the head script, reruns the page script built from `m_services.appFolderPath`, and expects "1 defaultHeadID false".

The link and alt lists are about how the page is composed, not about how Qt WebEngine renders it. I'm moving that order check into a GUI-less test of the composition code, which will also cover escaping in folder names and the navigation decisions. In the engine test I'll fold the image and link facts into one string: "3 images decoded, 7 links, all to _blank: true". That still proves the engine decoded the images and that every link opens in a new window. It drops the duplicated address table, and with it the `MakerAddress` paths built for it. The pre-show assertion on "wbFerol" goes too, because it is not what this test is about.

The hand-written main exists only to call `QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts)` before the QApplication is created. QTEST_MAIN calls a static `initMain()` on the test class before the application exists, so I can put the attribute there and use the standard macro. The comment explaining why it must come first moves with it.

The script-rerun check is really another request that must not leave a different page behind, so I'll make it a row of the navigation test, renamed requestsLeaveThePage. The boolean column becomes a string `left`, which is the expected result of one combined readback: image count, body marker, script count and the head script's marker. Before each action I mark both the body ("kept") and `document.scripts[0]` ("first"). The default row result is "3 kept 1 first". The engine-blocked about:version row expects "3 null 1 null", since a fresh document carries neither marker. The rerun row expects "3 kept 1 null", because the head script is replaced rather than duplicated or left untouched. I derive `rebuilt` from `left` not containing "kept". That keeps the composed-count expectations as they are, with no separate column to fall out of step. The row helper has to take the action as a QString, because the rerun action is built at runtime.

For the rerun row I build the script from `FEROL_PANE_IMAGES_DIR` rather than from `m_services.appFolderPath`. The images are the same, but the row data should not depend on fixture state, even though it is created after initTestCase. `.chopped(2)` stays, because the script ends in ";" and a newline, which an expression evaluated this way must not. Something to watch is whether rerunning the script emits pageComposed. The row expects no rebuild, so the count must stay at `composedBefore`, and the address list must stay empty.

What the tests should pin down afterwards is this. Each request either opens the expected address or nothing. The view stays on about:blank. The body keeps its marker unless the engine replaced the document, and then the page is composed exactly once more. The head script count is always one, and it keeps its marker unless it was rebuilt or replaced.